When the document reader program is launched but quits before it can take its first document, search reports only that the document could not be passed to the reader. The user cannot tell that the reader itself is broken: that it fails to start, or that it does not match this version of Tavelo. In that case search should report the reader as unavailable, naming the reader program and saying which of the two it is. These are the same explanations already given when the reader fails this way while answering its first request.

In `ReaderProcess::Read`, a failed `SendRequest` is treated as one case. The code calls `Stop()`. For a reader that was already running (`!fresh`), it starts one successor. A reader that was only just started gets no second try, and the flow probably ends in the generic "could not be sent" reason (`kNotSent`). I still need to confirm that against the rest of the function. The reader startup failures, no proper hello and death at launch, are diagnosed only in the `Exchange::kNoHello` and `Exchange::kDiedAtStart` branches, after a send succeeds. If a fresh reader exits quickly enough that `sendmsg` hits a closed channel, those diagnoses are never reached. The user then gets a per-document complaint about something that is really a broken installation.

The information we need is already on the channel. Whatever the dying reader wrote before exiting, a hello or nothing, is still buffered. So for a fresh reader whose send failed because the peer is gone, I call `Receive(true, ...)` before `Stop()` and let it classify the start. `kNoHello` maps to the "does not answer as expected" text. Any other result maps to "stops at launch". That second mapping is deliberate. The reader is known to be gone, and any outcome other than a missing hello means it did not survive startup. The status is `kNoReader` in both cases, matching the existing branches. I reset `outcome` to `{}` before filling it, because `Receive` writes into the outcome and would otherwise leave partial state behind.

To know that the peer is gone, `SendRequest` needs to report it. I add an optional `bool* readerGone` out-parameter, defaulting to `nullptr`, so other callers are unaffected. It is set from `errno` right after the `sendmsg` loop, while `errno` still belongs to that call. `EPIPE`, `ECONNRESET` and `ENOTCONN` count as gone. Other failures, such as a full socket under `MSG_DONTWAIT` or a short write, leave the flag false. They keep the current path: the one-successor retry for an older reader, and whatever follows `Stop()` for a fresh one. Checking `errno` in `Read` instead would be fragile, because nothing guarantees it survives the return.

The two reason strings now appear in two places. I hoist them to `kNoReply` and `kDiedAtStart` constants, marked with `TAVELO_TR_NOOP` in the "Search" context, and use them from both the new path and the existing switch. That keeps one translatable text per message, in the same way as the other constants there. Both are still formatted with `m_executable`.

Tests should pin down four cases. First, a stub reader that exits immediately without writing should make `Read` return `kNoReader` with the "stops at launch" text naming the executable. Second, a stub that writes something other than a valid hello and then exits should give the "does not answer as expected" text. Third, an older reader that dies between documents should still get exactly one successor. Fourth, a fresh reader whose send fails for a reason other than a closed peer should keep its previous outcome. The race matters: if the stub sometimes dies after the send succeeds, the existing switch reports the same texts, so the tests should assert on status and reason rather than on which path produced them.